The Home screen's class exposes presentation state such as the main button and pill, but it has no element-building layer. Nothing draws the full screen from that state: the status panel, the main and update buttons, the news panel, the gear menu with its rows and language row, and the reinstall and uninstall confirmation dialogs. The uninstall dialog also needs to show how much space the game takes up. The screen needs to be drawn from Home, and it needs to be testable at the level of drawn frames.

Today the Home header has presentation accessors, main_button() and pill(), and static element helpers implemented in widgets.cpp, such as gear_button. Nothing turns a Home into a whole screen, though. I'll declare a separate group of members implemented in a new home_view.cpp. There is a render(Window&, Context<Home>&) that returns a lumo::Div and rebuilds everything on each draw. There are element builders for the status panel, the main button, the update pill, the news button and panel, the gear menu, the language row, and confirm(kind, cx) for the reinstall and uninstall dialogs over a scrim. The menu rows come from menu_items(), which returns MenuItem values from widgets.hpp, so the header now includes that. The element overload main_button(cx) sits beside the existing main_button() accessor. They differ by parameters, so overload resolution keeps them apart.

The uninstall dialog shows the installed size. Measuring a directory tree on every frame is wasteful, so I'll add a member, an optional uint64_t named uninstall_size, that is read once when the dialog opens. It stays empty until the size is known. open_game_folder needs the context because it creates the folder before asking the system to show its parent. It can fail if creation fails, and that still needs handling in the implementation.

For testing, I'm moving the frame helpers out of the widgets fixture into HomeTest: draw, quads, fills, outlines, box, and the alpha helper. A drawn handle defaults to Home's window, so home tests can check real layout. Tests should cover the menu's five rows, each dialog's presence after its trigger, and the size text once the value is set.